The engine's event observer, which the replay recorder uses, is tested only against a trivial sequence: one key pressed on one step and released on the next. A replay is only faithful if the observer sees every key event, including auto-repeats and a press and release that land in the same step, tagged with the step that reads it. The richer key test already drives exactly those cases, but nobody checks what the observer sees during them. I want the observer's view checked over that sequence, in place of the separate minimal test.

Today there are two key tests. `BitsOverSeveralTicksWithRepeatsAndTypedKeys` pushes a sequence of key events across several ticks and checks `keyBits` and the typed-key queue. `AnObserverSeesEveryEventWithItsStep` installs an observer through `setEventObserver`, records `(getTickCount(), sym or -1)` for every `SDL_KEYDOWN` and `SDL_KEYUP`, and pushes only an UP press and an UP release on consecutive ticks. It then removes the observer and checks that a later DOWN press is not recorded and still reaches the engine. That leaves the cases that matter most for recording untested from the observer's side: repeated key-downs, and a key pressed and released inside one step.

I could extend the observer test with its own copy of that sequence, but it would duplicate the setup and drift from the bits test. It is simpler to attach the observer inside the bits test, just after its initial `runTicks(e, 1)`, and take `first = e.getTickCount()` before the first `pushKey`. Then one event sequence pins both the key state and what a recorder would log for it, and the separate observer test goes away.

The expected log follows the existing sequence. I expect the press of `a` at `first + 1`, another key-down for `a` at `first + 3` (probably the repeat), its release at `first + 5`, and then both the press and the release of LEFT at `first + 7`. That last pair is the important case: two events with the same step number, in order. A release is logged as -1, so the order of the entries is what ties each release to its press. I still need to line these step offsets up against the ticks in the test body before relying on them. Typed characters travel with the key events but are not separate `SDL_KEYDOWN`/`SDL_KEYUP` entries, so they add nothing to the log. The filter stays on those two types.

At the end I remove the observer with `setEventObserver(nullptr)`, then push a DOWN press and release and tick once. Nothing from that may be appended. Pushing the release in the same tick also leaves no key held for the tests that follow. The old test's check that the engine still handles events after the observer is removed is not carried over. The other `keyBits` assertions already show events reaching the engine while the observer is attached.

The test should pin down the whole `seen` vector against an exact expected list with a single equality check. A size check followed by element checks would hide a missing or extra event less clearly.